When a list box is clicked with the mouse, its OnClick handler reads ItemIndex and gets the item that was chosen before, not the item that was clicked. Moving with the arrow keys already reports the new item. In the editor, clicking a field line therefore loads the wrong field, and Apply can add a duplicate instead of changing it. The file browser's click also reads the wrong file. A mouse click should show handlers the clicked item, including a re-click of the chosen item and clicks after scrolling.

Key moves already work. The Down and Up arrows change the current row and then fire OnClick, and the handler sees the new index. Mouse clicks do not. The handler fires, but ItemIndex still holds the earlier choice. Probably the Qt peer raises OnClick from a signal that arrives before the current row changes, or it reads the selection too early. I need to check exactly where the widget peer hooks clicks. I want one rule for both paths: the index is settled first, then OnClick fires.

Several edge cases matter. Giving focus with Tab makes the first row current without the user choosing it, so OnClick must not fire then. A click on the row that is already chosen must still fire once. The editor relies on this to reload a field over text the user has typed. A click far down a scrolled list must map to the right item. I must also make sure one mouse click fires OnClick only once and does not fire it again through the current-row change. Otherwise handlers run twice.

For a test at the control level, I show a TListBox with 20 items and record ItemIndex on every OnClick. After tabbing in, nothing is recorded, and Down records 1. Then I alternate mouse clicks and keys: click row 1, Down, click row 0, click row 0 again, scroll to and click row 17, then Up. The log must read exactly 1, 2, 0, 0, 17, 16. An exact sequence catches stale values, missed events and doubled events. Editor tests that click through the real widget cover the field list and the file browser on top of this.